The validator has no repair page for scripts that only react to the mouse. Elements with handlers such as onmouseover, onmouseout, onclick or ondblclick stay out of reach for keyboard users. The repair sheet should offer a page for this problem. On that page the user picks matching keyboard events that run the same script, and a tab stop is added where the element needs one.

The repair sheet builds its pages from the kPageMakers table. Each entry pairs a page name with a lambda that takes a RepairPageRequest and returns a PagePointer. Some entries return nullptr when the attributes they need are missing. There is no entry for device-dependent events, so the sheet never opens a page for that problem. I'm adding a "CPageDeviceDependent" entry next to CPageAnchorNewWindow and including its header. The page works over the whole document and finds every element that has mouse handlers, so the lambda only passes request.document. It needs no attribute checks or nullptr return.

Tests should confirm that the sheet adds exactly one DeviceDependent page for a menu page. They should check that the page lists each element and event, and that the tab-stop note shows. Repair must add onkeypress, onfocus and onblur with the same scripts, and tabindex="0" only where the element has no tabindex yet. It must leave ondblclick alone and keep an existing tabindex="-1". The example-page scene also needs to run this page.